Several test files each carry their own identical private helper that reads a whole file, byte for byte, into a string. These include the Qt lock-message test, the lock test, the multi-user test, the undo-history test and the command-line test. The copies can drift apart, and every new test that compares file contents would need yet another one. I want one shared way for tests to read a file's raw contents, used everywhere, with every test behaving exactly as before.

Today each of these test files defines a `Lesen(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to show a document or lock file is unchanged (`QCOMPARE(Lesen(Rechnung()), vorher)`), to feed `LibreOfficeLesen`, or to inspect a JSON report. Binary mode matters: the lock files contain bytes like `\xdf` and the comparisons must be exact. Nothing is wrong functionally; the problem is duplication. I'll put one `kovelund::test::Dateiinhalt` in a support header next to `support/Beispielordner.h` and keep the same binary read. The explicit namespace makes the call sites show that it is a test utility. `Lesen` is too generic a name for a shared helper, and it risks clashing with production names pulled in by `using namespace kovelund`.

Every test file drops its local copy, includes the header and calls the shared function. The shared function must stay a plain whole-file read that returns a string. For a missing file it should behave as the old copies do, because some callers compare results after a file may have vanished. The header also needs an include guard, so it is harmless if it ends up included more than once in a translation unit. The existing assertions already pin the behaviour, since they compare exact bytes. If they pass unchanged, the refactor is faithful.